The SCX writer lives inside the forge tool, so only forge can produce SCX files. Engine code and engine tests that want to write SCX data, for example fixtures for the loader, cannot use it without depending on a tool. It should become part of the engine's format code, next to where a reader would sit, under the engine's own namespace, with type names that clearly mean "geometry being written to SCX". Forge's demo content must still build against it and produce the same files as today. Only the location and names should change, not the output.

The demo content builder makes its meshes by hand. `addQuad` pushes four vertices, each with position, normal, uv and colour, and then indices. `addBox` calls it once per face of an axis-aligned box, mapping each face onto a rectangle of the texture. `carBody`, `wheel` and `trackGround` each return a vector of `MeshGroup`, set up with designated initialisers for name, diffuse, textureIndex and sometimes reflection. Those vectors probably go to `writeScxV3` or `writeScxV4` from the forge writers header. All of these types sit in `velk::forge`.

I'm moving the writer, and its `ByteWriter` helper, into the engine, with the writer under engine/formats and the byte helper under engine/base. The namespace becomes plain `velk`. Once the types live in the engine namespace, `MeshGroup` and `MeshVertex` are too generic. They sound like runtime mesh types, and the engine probably has or will have its own. So I'm renaming them `ScxDraftGroup` and `ScxDraftVertex`, which says they are authoring-side input to the SCX writer. I'm also changing the writer entry points to take `std::span<const ScxDraftGroup>` rather than `const std::vector<MeshGroup>&`. Callers can then pass a vector, an array or a slice without building a new vector. I could have kept the old names and only moved the header, but then the engine namespace would hold a loosely named type that only the writer uses, so I'd rather rename it now.

In this demo file the change is mechanical. The include path points at engine/formats/scx_writer.h, and every `MeshGroup` becomes `ScxDraftGroup`: the `addQuad` and `addBox` parameters, the three builder return types, and each group declared inside them. I'm leaving this file in `velk::forge`. Unqualified lookup from `velk::forge` reaches the enclosing `velk`, so `ScxDraftGroup` resolves without a using-declaration. The `std::vector<ScxDraftGroup>` values the builders return should convert implicitly to the span parameter, so I expect the call sites can stay as they are, but I still need to check them.

The designated initialisers need care. They only compile if the fields stay declared in the order name, diffuse, textureIndex, reflection. When I rename the struct I have to keep that member order, along with the vertex's position, normal, uv, colour order, which the brace initialiser in `addQuad` relies on. The serialisers write fields in a fixed order, for example the V3 material record of `kV3RecordSize` 136 bytes with the name at offsets 104..135, so I must not reorder anything while renaming.

Other work outside this file: the build targets need updating. The engine library gains the writer and byte writer sources, and forge links against it instead of compiling its own copies. Any other forge file that includes the old writers headers, or names `MeshGroup` or `MeshVertex`, needs the same updates, and I still need to search for those. Forge code that uses `ByteWriter` directly also has to drop the `forge::` qualification.

For tests, the most useful check is that the demo assets come out byte-for-byte identical before and after the move, for both V3 and V4, since nothing about the format is meant to change. Beyond that, a small engine-side test should write a couple of hand-made groups through both writers and check the "INVO" magic, the version word, and the vertex count at the start of each geometry block. That pins down the span-based entry points inside the engine, with no forge dependency.